Our shared test helpers live in a namespace called `testing` nested inside `quorvane`. Inside `quorvane`, an unqualified `testing::` then means our helpers and not Google Test's namespace. That is confusing and invites clashes. The helpers should live under a distinct name that cannot be mistaken for Google Test.

In this stretch test, `Gradient24`, `kUtm18North30m`, `Palette150x76` and `TBoxRecorder` are all reached through `testing::`. Because the code sits in `quorvane`, that name lookup finds our nested helper namespace first. Meanwhile the fixture has to write `::testing::Test` with a leading colon to reach Google Test. Any unqualified gtest name written as `testing::` would resolve to the wrong namespace or fail to compile, and readers cannot tell at a glance which one is meant. I could keep the name and insist on `::testing` everywhere, but that keeps the trap in place for every new test.

So I'll rename the helper namespace to `test_support`. Its declaration is probably in a shared helper header, which needs a look. Every test that uses the helpers has to switch over, including the save-pane, source-command, tone/measure and open-image tests. The `::testing::Test` base classes stay as they are. A few longer calls may need rewrapping. Nothing should change in behaviour, so the check is that all tests still build and pass.